Several test and dialog sources no longer follow the project's code formatting. Long initializer lists, constructor arguments, nested conditionals and data-row chains are wrapped by hand in inconsistent ways, and include blocks are out of order. Contributors who run the formatter get large unrelated reformatting mixed into their real edits. I want these sources brought into line with the project's formatting style, with no change in behaviour: every caption, field name, tab-order expectation and data row must stay exactly as it is. Reviews can then focus on real changes.

Today the dialog tests for the printing-agent form format their data by hand. The caption table of object name and expected text is packed several pairs per line. The conditional that picks the "title" property for a QGroupBox and "text" for anything else sits on one long line. The expected tab order, the typed values and the field names wrap wherever someone broke them. The postal-code data rows put each `newRow` with both of its streamed strings on one line. The same drift appears in the dialog's own constructor, where the window flags and the `setTabChain` call run past the line limit. The header member comments are not aligned, and another test file lists its includes in no particular order.

The cause is simply that these files were edited without running the formatter afterwards. Nothing is functionally wrong. But anyone who does run it, probably with the project's configured style and its column limit, picks up a wall of unrelated whitespace changes. So the fix is to run the formatter over all the affected files at once and accept its output. Hand-fixing only the worst lines would leave the files still out of step.

I could fence some blocks off from formatting or adjust the style settings. One candidate is the data rows, where the formatter insists on putting the second streamed string on its own line, which reads worse than before. I don't want exceptions, though. Formatter-off regions tend to spread, and changing the shared style would reformat the whole project. Uniform output that a tool reproduces is worth more than a few nicer lines. The one-line bodies for `clients()` and `BitBtn2Click`, and the aligned columns in the QStringList initializers, are the same kind of choice, and I take them as they come.

I need to be careful that this is purely layout. Every list must keep its elements in the same order. That includes the twelve-name tab-order expectation, the seven typed values, the seven field names and the fourteen caption pairs. The non-ASCII caption "N° de Inscripción" and the header comments with accented text must survive byte for byte, so the file encoding must not change. The ternary keeps the same branches, so QLabel and the fallback still read "text" and QGroupBox still reads "title". In the test file whose includes get sorted, `sqlite3.h` moves ahead of the Qt headers and "Schema.h" moves after "KillAt.h". That is harmless only if none of those headers depends on another being included first. They look self-contained, but it is worth a quick build to confirm.

Beyond this test, the same pass touches the dialog's source and its header, the sibling client dialog header, the client tests and the table-repair test. They go together so the tree ends up consistently formatted. The split SQL string literal in the repair test still concatenates to the same text, and the `arg` calls keep their order.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and it already pins the captions, tab order, stored fields and postal-code fallback. What really guards this kind of change is a formatting check that runs the formatter and expects no difference. I'll probably suggest adding one so the drift does not come back.